The clock tests define their own small recorder in an anonymous namespace. It watches one menu item's "will begin tracking" and "did end tracking" notifications and collects "begin" and "end" strings. Other test files check the same tracking behaviour, for example the new switcher tests that run against real X clients. Copying this helper into each of them invites the copies to drift apart. The recorder should live in the shared test support so that every test records tracking the same way, and the clock tests should keep asserting exactly what they assert today.

Today the clock test file has a `TrackingRecorder` class in its anonymous namespace. Its constructor registers two observers with `VENotificationCenter::defaultCenter()`, both filtered to one poster: `kVEMenuItemWillBeginTrackingNotification` appends "begin" and `kVEMenuItemDidEndTrackingNotification` appends "end" to a public `QStringList events`. The tests then compare `tracking.events` against literal lists, such as a single "end" or an empty list. The class is a `QObject` and passes `this` as the observer. That probably lets the center drop the registration when the recorder goes away, though I should confirm how the center treats destroyed observers.

The need is sharing, not a bug. The recorder is useful wherever a menu item opens a window or menu and has to bracket it with tracking notifications. The switcher and hide-toggle items are now being exercised under Xvfb with openbox, and those tests will want the same begin/end bookkeeping. Keeping a private copy in each test file means two or more slightly different implementations. One file-local helper becomes several.

I plan to move the class into the test support directory as `VETrackingRecorder` in `tests/support/VETrackingRecorder.h`. There it sits beside the existing support code such as `VEXSession.h`, and the `VE` prefix matches the rest of the project's types. I could also put it in a general test-utilities header, but a small single-purpose header keeps the include cheap and the intent obvious. The interface stays as it is: a constructor taking the poster `QObject*` and a public `events` list. Every call site in the clock tests then changes only the type name. The new header has to include the notification center and the strip notifications header that declares the two notification names. I need to check that the build globs or lists support headers so the file is picked up. I also need to check that the moved class carries no `Q_OBJECT`, since it needs no moc, and keeping it that way avoids adding the header to any automoc list.

The clock file needs one new include, and the old class and its blank-line padding come out of the anonymous namespace. The helper `at()` stays there. The clock file still includes `VEStripNotifications.h` directly, which is fine because it uses other names from that header, such as `kVEMenuViewWillCollapseNotification`.

A few edge cases matter. In `DestroyingAClockWithItsCalendarOpenEndsTheTracking` the recorder outlives the item it watches. The item's destructor posts "end" while the recorder is still alive, and the recorder is destroyed only afterwards with a stale poster pointer. The recorder must not touch the poster in its own destructor. The current code doesn't, and the moved version must not start to. In the calendar test a recorder is created inside a loop, once per notification name, and a later one is created after the loop. Each must see only its own posts, which depends on observers being removed when each recorder is destroyed. A recorder created after the calendar has already opened must not see the earlier "begin", which is why several expectations are exactly a single "end".

For verification, the existing clock tests are the regression check: alarm replacement producing one tracking begin, disabling the tick ending tracking, calendar placement, closing on notifications but not on its own pop-up, and destruction ending tracking. They must pass unchanged with the shared recorder. The new X-session tests will be the second user and should rely on the same "begin"/"end" strings rather than inventing their own.